While a form is sending, Escape is meant to act as its Cancel. If the form leaves the presented screen that answered Escape for it, that screen can keep the form's Cancel. Escape should give back exactly what the form was given, and handing it back should work from wherever the form now sits.

Right now PstFormController keeps the key layer that answers its Escape in m_escapeLayer. answerEscape clears that layer's answers. If the form is sending, it walks up from view() to the first isKeyLayer holder and gives it a cancel callback through KeyRouter::setAnswers. This bookkeeping of "which layer did I give Escape to" belongs in the router, not in every form. I am moving it into a new KeyRouter::setScreenEscape(screen, escape). The router remembers, per screen, the layer that got the Escape. It uses a QPointer so a destroyed layer drops out, and it forgets the screen when the screen is destroyed. An empty escape takes the answer back from that stored layer, even after the screen has been removed from it.

With that, the header loses m_escapeLayer. The comment on answerEscape now points to setScreenEscape. answerEscape only checks isViewLoaded and calls setScreenEscape with either the cancel lambda or an empty function. The test should give Escape and take it back. It should also give Escape, remove the form from its superview, then take it back, and check that Escape no longer counts and the presented screen stays up.